The Redis and MySQL connection pools each define their own PoolStats struct and keep their own open/in-use/wait counters with duplicated wait-timing logic. These should share one stats definition and one bookkeeping path. That way both pools report the same counters with the same meaning, and a fix to wait accounting lands in both.

Today the Redis header declares its own PoolStats with Open, InUse, Idle, Waits, WaitTime, WaitTimeouts and Discarded. The MySQL header declares a near-identical struct whose comments differ slightly; Redis says Discarded covers broken or idle-too-long connections, MySQL says broken only. Each Pool::Core repeats the same raw counters and the same acquire bookkeeping: a waited flag, ++waits on the first wait, adding to waitTime when served after waiting, and ++waitTimeouts plus the elapsed time on timeout. Stats() copies field by field. All of that is duplication waiting to drift.

I'll move the struct into a shared poolUtil header. In this header PoolStats becomes an alias, so callers that name redisUtil's PoolStats still compile. The cores will inherit the counters and use a small wait helper plus a Snapshot that takes the idle count. The idle count stays a parameter because each pool still owns its idle vector. Tests should check Waits counts once per acquire, not once per wakeup. They should check WaitTime grows only for calls that actually waited, and that timeouts bump WaitTimeouts.